When a transfer is killed partway and then rerun, the crash test only checks that the rerun ends with the same archive as an uninterrupted run. It does not check what the rerun tells the user. The rerun should warn that it repaired an interrupted transfer, and only when the killed run left work half done, so that the user knows a repair took place. The test should also confirm that at least one kill actually left something to repair.

The crash test walks the crash point forward, by one up to 8 and then by a quarter of itself each step. At each point it kills a transfer, reruns it with no crash point, and compares the records of every table with the reference run. That proves the rerun restores the archive, but nothing ties the rerun's output to the repair. A rerun could stay silent after mending, or claim a mend when there was nothing to mend, and the test would still pass. The sign that a unit of work was left half done is a journal file with the ".undo" extension among the files `LeftBehind` reports. I have to look for it before the rerun, because the rerun probably consumes it.

After each rerun I search its output for the warning "95240 warning È stato riparato un trasferimento interrotto". If the warning appears, a journal must have been left, so a claim with no journal behind it fails. I allow the reverse: a journal may be left without the rerun announcing a mend, for example when nothing in it needed undoing. I also count the reruns that report a mend and require at least one across the sweep. This follows the existing `killed > 10` check, so the test cannot pass simply because no crash point landed inside a unit of work. The rerun code has to emit this exact text, and that still needs checking where the rerun replays the journal.